Files whose names begin with a dash can be split and joined when they follow "--", but the other subcommands (verify, zip, list, unzip) should accept such names after "--" too. This needs to work consistently across every command, and a test should prove it.

The HostileCli test NamesThatLookLikeOptionsFollowADoubleDash only covers split and join with a file named -x. It also checks that "split --parts 2 -x" without the separator still exits with 2. I want the same guarantee for verify, zip, list and unzip. These probably share the argument parser with split and join, but that still needs a look. Any command that handles its positionals separately may still treat -a.zip or -x.001 as an unknown option, and would need fixing to honour "--".

The test extends the existing scenario instead of adding a new one. It runs verify on the -x.001 piece already produced, zips -x into an archive named -a.zip, then lists it. It creates a directory t with mkdir and unzips there with --dir t placed before the "--". Finally it checks that t/-x holds "data of a file named -x". That last check makes sure the name came through the archive intact, not just that the commands exit with 0. The final negative split assertion stays last.